The class that keeps this session's changes to the current log, so the operator can take them back one by one, is named simply "Historique", and its header is named to match. The name is generic: it does not say that it is the log's undo history. Readers meeting it in the station journal, the QSO editing screen or the undo tests have to look it up to know which history it is, and the bare name leaves little room for any other history in the project. The type and its header should carry a name that ties them to the log, with no change in behaviour.

Today Journal_Station holds a member `historique` of type Historique and returns it through Modifications(). Its private Reecrit takes a Historique::Nature. Ecrit_Log takes an optional Historique::Nature, so it can either note a change of that nature or take the last one back. The public operations each pass their own nature: Ajout_Fin_Log passes Enregistrement, Remplace_QSO_Log passes Modification, Supprime_QSO_Log passes Suppression, Insere_QSO_Log passes Insertion, and Restaure_Log passes Restauration. Annule_Derniere_Modification reads a Historique::Modification pointer from Derniere(). None of this is wrong. The problem is the name, which says nothing about what the history records.

I am renaming the class itself, and moving its header to a file with the matching name, so that the type, the file and the includes all say the same thing. A `using` alias that kept the old name would be smaller, but then two names would point at one type and the generic one would stay in use. Wrapping the class in a namespace would mean rewriting every use as well, only with deeper qualification, and nothing else here uses that pattern; the class's neighbours are plain top-level names like Journal and Sauvegardes. A longer class name is the most direct fix.

The work is mechanical but wide. In the class's own source, the definitions of Note, Avant and Retire change their qualifier. Sous_Programmes::Description changes its parameter type and its switch labels over the six natures, and the same declaration in the header follows. The station journal's header changes its include, the return type of Modifications(), the signatures of Reecrit and Ecrit_Log, and the member's type. In this file only the qualifiers change; the lambdas, the calls to Journal::Ajoute, Remplace, Supprime and Insere, and the handling of Log_Actuel stay exactly as they are. Edition_QSO's undo menu uses both Modification and the Profondeur constant in its "nothing to undo" message, so it needs the new qualifier in both places. The undo test also names Modification. I still need to search the project for any other include of the old header or use of the bare name, and to check whether the build files list the source and header by name, because they probably do.

There are no behavioural edge cases. The enumerators, their order, the Profondeur value and the Description wording all stay the same, so the text the operator is asked about before an undo does not change. The main risk is a missed reference, and the compiler will catch it because the old header name will no longer exist.

No new test is needed. Test_Annulation::Annulations already compares Description of the latest change against the expected wording after each kind of write, so once it is updated to the new type name it should pass unchanged. That confirms the rename kept the behaviour. A clean build with no remaining reference to the old header is the other thing to check.